The scanner test files no longer match the project's formatting style. Several lines run past the column limit, mostly long files.Write calls, expected-line vectors and problem-message concatenations. Other statements are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and review of real test changes gets noisy. I want these files to come out of the formatter unchanged, with every test asserting exactly what it asserts today.

The file-scan tests build small sites with files.Write and compare Body(run) or run.problems against Lines vectors. Many of these statements were written by hand. Some calls exceed the line limit, such as the a.htm and sub/b.html writes in ASmallSiteLineByLine, the index.htm write in CaseVariantsAreOnePageUnlessCaseIsSignificant, and the pages map entry in WindowsSeparatorKeepsThePlainUrl. Others break the expected vectors at meaningful points, pairing each "5;..." page line with its "7;..." entry line, and the formatter would pack those differently. There is no logic error here. The source text just disagrees with what the formatter would emit, so every formatting pass rewrites these lines.

I am treating this as a whitespace-only job. I will let the formatter's rules decide the layout rather than pick a house style by hand. Keeping the hand-made pairing of page and entry lines reads nicely, but it fights the tool permanently. Formatter-off markers around each expectation would add clutter to almost every test. I accept that the packed vectors lose the visual pairing. The strings themselves still make the structure clear, because each line starts with 5 or 7.

The outcome is not always a wrap. In FieldsThatReadingWouldChange, the multi-line files.Write for index.htm moves its first string fragment back onto the call line, because the formatter prefers that alignment for adjacent literals. In a related tag-reader test file, a short EXPECT_EQ on Events("<td nowrap width=3>") joins back onto one line, and an inline OnCollectedText override gets expanded into a block. Long concatenations such as the problem strings in ProblemLinesNameReferrerUrlAndBlock get broken before the argument list, with "+" continuations indented. In ProblemLinesNameReferrerUrlAndBlock the EXPECT_EQ itself breaks right after the open parenthesis.

The real risk is the adjacent string literal. Where a long expected message is split into two literals, as with the "cannot make index on anchor name" message, the pieces must still concatenate to the same text, with the trailing space kept where it was. I also need to keep every std::string(300, ' ') padding, every files.Path(...) call and every escaped quote exactly as they are. Changing any of these would silently change which line number or message a test expects. The ordering of elements in each Lines vector must stay the same too, because Body(run) comparisons depend on order.

Other test files need the same pass, so the tree reformats cleanly as a whole. These include the URL-scan tests with their LoopbackServer pages, the CLI scan tests with long Cli({...}) argument lists and the multi-part stdout expectation, the index read-back helper with its CountKeywords sum, and the tag-reader tests. Production sources may need the same look. Whether they already conform still needs checking, but I am keeping this pass to tests.

Nothing new needs testing. What matters is that the existing suites still compile and pass unchanged. Running the formatter over the touched files afterwards should be a no-op, and that is the check that this pass did its job. A quick review of the literal splits against the old single-line strings is how to confirm that no expected output drifted.